The test fixtures that put records straight into the data files, as another program would, and read them back each carry their own copy of that code. The main window tests and the window tests each define their own application-record struct, with fields in different orders and different defaults. Their seeding and reading loops are near copies of each other, and the file manager used by the framework tests is local to one file. The wanted outcome is one shared way to seed and read Apps, Projects and the log file. Every fixture should get the same behaviour, and the helpers themselves should be tested once.

Today the main window fixture's `seed` opens or creates Apps, Projects and TempFile in turn. For each given record it clears the buffer, fills the fields and adds the record, expecting zero. It then closes the file. Log events are always written under "LEDGER.APP" with only EVENT set. `apps_on_file` opens Apps, reads it in `APP_PriorityKey` order into a local `AppOnFile`, and closes it again. `log_entries_on_file` opens TempFile and returns `records()`. The window tests have nearly the same code, except that they read in `APP_DriveKey` order and leave a file open if it was already open. They also clear the buffer after closing, and their struct lists fields in another order. This duplication is the problem: the two structs can't be swapped for each other, and any fix to seeding has to be made twice.

I'll have this fixture use the shared helpers. `AppOnFile` becomes an alias for the shared type. `seed` keeps its own job of removing old files and pointing the names at the data folder, then hands the records to the shared app, project and log seeders. The project list becomes the shared project record type. The log events are turned into log entries carrying "LEDGER.APP" and the event, so callers of `seed` keep passing plain strings. `apps_on_file` passes `APP_PriorityKey` to the shared reader, because the order is the one thing that really differs between fixtures. `log_entries_on_file` counts the entries the shared log reader returns. It does not reopen the file just to call `records()`, which means one reading path instead of two. I keep the fixture's own wrappers rather than calling the helpers from every test, because the name switching around them, `names_in` and `bare_names`, belongs to this fixture.

There are edge cases. The shared struct follows the window tests' field order: application, folder, priority, project, target, tag. Any brace initialisation of `AppOnFile` in the main window tests that relies on the old order (application, priority, tag, project, folder, target) would silently put values in the wrong fields, so every one of them still needs a look. The old default folder here was "/dev/null/". If the shared type's default differs, tests that leave the folder out may behave differently, and I need to check that too. The log entries now write DATE and CLOCK explicitly from the entry. They default to zero, which probably matches what a cleared buffer held before.

Elsewhere, the window tests drop their own struct and member helpers in favour of using-declarations. The forms test builds its buffer line from the shared buffer reader instead of a hand-written aggregate. The framework tests take their file manager from the shared support header.

The support tests should pin down the helpers once. Seeded apps, projects and log entries must come back exactly as given, with apps in both key orders, projects in number order, and the log in storage order. Every file must be closed after seeding. A reader must leave a file open if the test holds it open, and closed otherwise. After that, the main window and window suites should pass unchanged in meaning.